The sample-catalog generator in the CLI tool and the neighbouring benchmark programs are formatted by hand, and each in its own way. Include lists are out of order, word tables are aligned differently from file to file, some lines run past the column width used elsewhere, and short case labels sit on one line in some places but not others. Any later edit to these files drags in unrelated whitespace churn, which makes review harder. The wanted result is that these sources match the project's usual automatic formatting style exactly. Behaviour and output must stay the same.

The generator builds a deterministic catalog from three static tables (Subjects, Domains with its fixed size of 16, and Words), an RTF maker, and the nested loops in CmdSample that add areas, topics and questions. Functionally it is fine. The problem is only its layout. The table columns are hand-padded and uneven. "Cli.h" is included before "../SampleText.h", so the local includes are not in sorted order. Two calls are wrapped in a way a formatter would not choose: the area title built from Subjects and std::to_string, and the WriteDataBlock for the answer block. The benchmark sources have the same kinds of drift: an unsorted <algorithm> include, a template header split over two lines, one-line case bodies, and printf calls that run past the limit.

I am not going to fix these by hand and invent yet another style. I will run the project's formatter over the affected files and accept what it produces. The formatted result seems to use a limit of about 100 columns. Hand-tweaking would just recreate the same inconsistency the next time someone runs the tool. That means accepting some layouts I might not choose myself. The area title call now breaks right after the opening parenthesis so the whole Text expression fits on one line. The Domains table now hangs off the opening brace in four aligned columns. Case labels in the RTF benchmark each get their own lines for the statement and the break. That is the cost of a style that is fixed by a tool.

The main risk is changing meaning while moving whitespace around. The string tables must keep every entry in the same order. The generator's header comment promises that the same arguments always give the same file, and the output depends on indexing into Subjects, Domains and Words. So reordering or dropping any word would silently change every sample catalog. Reflowing the arrays is safe only if the formatter just moves tokens between lines. I will check that the entry sequences are unchanged, including the umlaut and ß entries. Adjacent RTF string literals that the benchmarks concatenate also have to stay split at the same places. Re-wrapping them must not merge or split the text inside a literal.

Include reordering is the one change that could affect compilation. With "../SampleText.h" now ahead of "Cli.h", and <algorithm> moved to the top of the system block, any header that quietly relied on something included before it would break. Both local headers are probably self-contained, but that still needs a look. A clean build of the CLI and all benchmark targets will settle it.

Nothing outside these sources should need edits. Generated outputs, tests and documentation do not depend on source layout. If other files in the tree are still unformatted, they can be handled the same way in their own pass, so this one stays purely cosmetic.

For verification, the strongest check is that the sample command produces byte-identical catalogs before and after, for several argument sets, for example the 20 areas, 50 topics and 20 questions the storage benchmark uses. I also want the benchmarks to print the same text sizes and character counts, since those come from the seeded word tables. Running the formatter again over the result should change nothing.